Findings are discarded only when certain keys are pressed. Text that reaches a finding by other means keeps the finding alive: an input-method commit, a paste, or an insert made by the program. A later apply, revert, undo or redo can then write over what the user put there. Any real change to a finding's text should discard it, however the text arrived. Changes that only touch formatting, or that paste identical text, should discard nothing. A few smaller editor faults need fixing too:
- The caret at the end of a paragraph is attributed to the wrong sentence.
- Scrolling to a finding gives no surrounding context.
- The first visible line is not kept when the editor is resized.

Today the editor decides about discarding from key events. `CustomTextEditor::isDiscardKey` looks at a key, its modifiers, its text and whether there is a selection. Something then calls `discardTouchedFindings` before the edit happens. In the tests, the `DiscardKeyFilter` event filter plays that role. For pastes, the main window calls `discardTouchedFindings` itself before `replaceSelection`. Every path that changes text without a key press bypasses this. That covers a composed Chinese character committed through the input method, a `tc.insertText` from code, and a paste that goes straight to the document. The finding stays, its range now covers the edited text, and later actions on it overwrite the user's input.

Adding more key cases or more call sites would only move the gap somewhere else. The document already knows exactly what changed. So I'll connect `QTextDocument::contentsChange` to a handler, `onContentsChange`, and let the reported position, removed count and added count decide. A finding is discarded when the changed span overlaps it or touches its start or end. That means typing at a word's start, deleting its first letter, or committing right after its last letter all discard it. Inserting before a word that has no finding leaves every finding in place. `isDiscardKey`, the filter, and the explicit pre-discard in the paste path can all go.

Format-only changes also fire `contentsChange`, with the removed count equal to the added count. Bolding the whole document must therefore not count as an edit. The handler has to tell a real text change from a format change, and probably also from a replace that puts back the same text, since pasting "teh" over "teh" should keep that finding.

Input-method preedit must not discard anything. Only the commit should. The test checks that all three findings survive the preedit event before the commit is sent.

`signalTextEdited` should fire exactly once for a real text change and never for a format change or a no-op. `replaceSelection` currently inserts with a plain format carrying only the text colour. I want inserted text to take the format of its surroundings instead, so that formatting stays consistent with neighbouring text.

A few related editor fixes belong in the same pass. `sentenceAt` uses `upper_bound` on sentence ends. When the caret sits behind the last sentence of a paragraph, on the newline, it lands in the next paragraph's first sentence. It should stay in the paragraph's own last sentence.

The sentence line widget is placed using `rectAt(entry->end())`. A trailing blank can wrap alone onto the next visual line, so the line should end under the last word. The multi-line paint expectations also shift to one stroke per visual line, inside the widget.

`placeCaretAtFinding` only sets the caret and gives the editor focus. It should then scroll so that the finding has a line of context above it and, below it, room for the preview plus another line. Resizing should keep the first visible line at the top.

The tests should pin down each of these behaviours:
- Table-driven edit cases across keys, input-method commits, program inserts, replacements and format changes. Each case asserts the resulting text, the surviving findings, and the count of `signalTextEdited`.
- A `foundTexts` fixture helper that also exposes any finding whose current text no longer matches what it found.
- Caret-to-sentence mapping at paragraph and text ends.
- The first visible position staying put across several widths.
- The finding and its label staying inside the viewport when scrolled to from above, from below, and from just under the last visible line.